Tests that drive transactions through the fake serial port have to swap a process-wide transport and sleep hook, and scopes cannot nest. The same goes for the shared device context used by the emulator and port-holder helpers. Each test should get its own isolated link and context, with pauses that stay on the fake port's virtual clock and never sleep for real.

Right now ScopedFakeTransport calls SetTransactionTransport(&port) and SetTransactionSleep so that port.Sleep runs the pauses. Its destructor resets both to real ones, so two scopes cannot be open at once. The test helpers also reach into GetDeviceContext(), and EditionScope has to call DestroyDeviceContext so the global context gets sized again. That global state is the cause. Now that transactions probably run over a LoggerLink built from a transport, settings and a sleep function, the fake port can hand out its own link. I'll give FakeSerialPort a Link(LinkSettings) method that builds a LoggerLink over *this with a lambda calling Sleep. Then the scoped type and the Transaction.h include can go. I'll keep clearing any global state out of the fixtures too.

Other helpers have to change with it. EmulatorProcess::attachToContext and detachFromContext take the context explicitly. PortHolder takes a const DeviceContext& and copies comDevices into its CSerialPort through SetComDevices before the forked child opens the port. EditionScope only switches the edition. Contexts made inside the scope have to be sized for that edition; I still need to check that construction does this. Callers of ScopedFakeTransport need a look and must switch to port.Link(). A test should pin down that pauses taken through the link move the virtual clock and don't sleep for real, and that two links on separate ports don't interfere with each other.